In the date-range term control, an error thrown by a handler wired to one of its signals escapes through Qt's signal emission. This covers the date boxes' key and change signals, the calendar buttons and the quick-period button. The code that emitted the signal is cut short, any later handlers on the same signal are skipped, and the failure is not reported the way an event-handler failure is. Such failures should be shown once, naming the procedure and form, while everything else carries on.

In the HCTerm constructor, each DateEdit box's KeyDown, KeyPress, KeyUp and Change signals are forwarded to HCTerm's own signals with plain Qt connect. Each calendar button's clicked signal runs a lambda calling CalendarStep(i), and advn_'s clicked signal goes to QuickPeriodStep. None of these sit behind the guard that event handlers get. A throw from CalendarStep or QuickPeriodStep, or from whatever listens to the forwarded signals, unwinds straight through the emission. The emitting code does not finish, later slots do not run, and nothing reports the failure at the handler's top.

I route every one of these wirings through platform::Connect from platform/Handlers.h. The new guard test describes what it gives: the failure is reported once, as "Error N (text) in procedure <object> of Form <form>". A foreign exception becomes error 5 with its message, and one already shown produces no second box. The other handlers still run and the emitter goes on. A cancel flag set before the throw also stands. I could have kept connect and wrapped each slot body in a try block. That scatters the same handling across every control, and lambdas like the CalendarStep one would each need their own wrapper, so one helper is better. The test notes that a Form's own connect already behaves this way. HCTerm derives from DateControl, not Form, so that does not cover it, and it needs the explicit call.

The same swap applies to DateBoxControl, DateEdit's textChanged forward, HCText, the supplier filter's grid handlers and the entry line edit's paste action. Other bare connect or QObject::connect calls in controls probably still need a look. The guard test should pin the behaviour down for numbered, foreign, already-shown and no-failure cases. It should check that the emitter returns, the second slot still counts, and the box text is exact.